When a configuration report contains very long values, such as names tens of thousands of characters long, exporting it to PDF can produce a blank or truncated file that looks like a success. Long values should appear cut to a bounded length with a note of their full size. If the PDF still cannot be fully written, the export should fail with a message instead of saving an empty report.

Right now reportPdfDocument lays out the QTextDocument, prints it through a QPdfWriter into a byte array, and returns whatever bytes came out. Nothing checks that the writer actually produced the pages the document laid out. With huge cell values the writer probably fails to start or stops partway, and we hand back a PDF with no pages or too few. The values themselves come from the HTML report context, which passes names, mnemonics and other fields through unbounded. I bound them there with a shared reportText helper wrapped as shown(), which uses the report texts. That is also why the new ReportCharacters text id exists. So the PDF writer should rarely face such input. As a backstop, I count page objects in the output by scanning for "/Type /Page" and skipping "/Type /Pages", the page tree. If that count differs from document.pageCount(), or the document has fewer than one page, I return a failure carrying the new ReportNotLaidOut text.

The count is a byte scan, not a real PDF parse. That is acceptable because QPdfWriter writes those dictionary entries literally. I need the TextTable include and the two new TextId values. The test should fill the name and mnemonic cells with 60,000-character values. It should then check that the PDF stays under 2,000,000 bytes, that pdftotext finds the "(60000 characters)" note, and that the PDF still holds the ordinary content such as "Weighing_Scale".